When a user's file sits where a program's folder is to be installed, the new install should keep that file inside the new folder under the folder's name. If the new version already brings a file of that name, the user's file should sit beside it as "<name>.kept". Today it ends up under a suffixed form of its set-aside name instead. It is also not counted in the "kept beside" tally, so the install log misreports what happened to the user's file.

In `FinishMerge`, the branch for a plain file found where the folder was first tries `RenameNoReplace(data_fd, previous, to.get(), name)`. If that fails for any reason, it falls back to `PlaceBeside(data_fd, previous, to.get())`. `PlaceBeside` takes a single name and uses it both as the source in `from_fd` and as the base for the ".kept" candidates in `to_fd`. Here the source is `previous`, probably the name the file was set aside under, so the candidate becomes `previous + ".kept"` rather than `name + ".kept"`. A user who had a file "prog" would not find "prog/prog.kept". Two more faults: the fallback also runs for errors other than EEXIST, where placing beside makes no sense, and a successful beside move never bumps `merge.beside`, so the log's "kept beside" count stays at zero.

I'll split `PlaceBeside`'s parameters into the source name and the name to sit beside. `MergeInto` passes the same name twice, so its behaviour is unchanged. In `FinishMerge` I'll keep the rename's error, call it moved on 0, and try `PlaceBeside` only on EEXIST, counting `beside` when it succeeds. Anything else falls through to `left`, so the file stays where it is for a later start. Tests should check that a user file named "prog" becomes "prog/prog.kept", that the new "prog/prog" is intact, and that the log says "1 kept beside". They should also cover a journal-less earlier folder whose clashing file is kept beside as "readme.txt.kept".